Some recording end-to-end tests end the simulator at a fixed scenario time ("75 stop", "115 stop"). That only works if the board has finished the event write or the second overwrite removal by then. On a slow or loaded machine the simulated work can lag behind those seconds, so the tests fail for no real reason. They should wait for the outcome they check, whatever the machine speed.

Today the event-recording test runs "60 press rec" and then "75 stop". It then looks at the console for the super-cap message coming before "SD write Start" and for a MAIN____ line with MSG_WRITE_END. The RecMod2 test fills the card with 1000 recordings, presses rec at 60 and stops at 115. It expects MSG_OVERWRITE_MODE to be announced once and the first two pairs to be removed. Both depend on the write or the 105 s check finishing before the stop time. That is a race with how fast the host runs the board. runUntil already exists and is used by the card-fault tests. It ends the run when a marker appears in the output, so I switch both tests to it and drop the stop lines.

The marker has to be the last thing each test needs. For the event test that is ": MSG_WRITE_END\n", the line the regex checks. For RecMod2 it is the remove() of pair 0000000002, the second removal, which comes after the single overwrite announcement. The test should still count exactly one MSG_OVERWRITE_MODE. I should probably check that cutting the run at the marker leaves the expected recordings in place. I should also check that the marker text matches the console path format exactly.